When a picture was loaded shrunk and has to be decoded again at a different scale, a failure is reported as "decoding it again at 1/%d failed", filled with the wanted denominator. If the redraw needs the picture at full size, the note reads "at 1/1", which is clumsy for anyone reading it. A failed return to full size should say so plainly. Failures at a real reduction (1/2 and so on) should keep their current wording.

In DrawSource, ShrinkDenominator picks the scale the source rectangle needs. It tries denominators 8, 4 and 2, so when none of them fits, the wanted value is presumably 1. If the source has a scaled decoder and wanted differs from source.denominator, DecodeSourceAtScale runs. On a non-success result, NoteFailure formats "1/%d" with wanted and DescribeSusieError(result), then marks source.lost and returns 0. The case that matters most is going back to full detail after a shrunk load, and it prints "1/1".

I'll branch on wanted == 1 and give it its own "decoding it again at full size failed (%s)" message. I'll keep the existing format for every other denominator. I could build a scale phrase with a small helper, but a plain branch keeps NoteFailure's printf-style call simple. The lost flag and the return value stay exactly as they are in both branches. While I'm here, I'll reflow Magnitude and the scaledSize condition to match how the formatter probably lays out the other files now.

For the test, the probe plugin's scaled mode can make the decode at one chosen denominator return SUSIE_NO_MEMORY. Load a large probe picture shrunk, make the decode fail at 1, and draw a region that needs full size. Check that the note reads "full size" and that the source is lost. A second case failing at 2 should still read "1/2".